When WAITRUN's output goes to a file, the command is told only a file name, and that name is opened again when the command runs. If the file is renamed or replaced in between, the output lands in whatever now stands at that name. The output should go to the very file the caller already holds open, whatever happens to its name.

Today WAITRUN takes only the parameter list and hands the command line to platform::runAndWait. On the native side, runAndWait calls shell, which runs /bin/sh -c with posix_spawn and no file actions, so the child simply inherits our standard output. A caller who wants the output in a file can only build a redirection into the command line. The shell then opens that path by name at run time, which is where the mix-up comes from. I'll let WAITRUN take an optional const platform::ClaimedFile*, defaulting to nullptr so that existing callers keep working, and pass it through to runAndWait. There, shell dup2s the claimed file's descriptor onto STDOUT_FILENO through posix_spawn file actions. The actions must be destroyed on every path, including when spawning fails. This hands over the open file itself, so no name is ever resolved again, and that is better than quoting a path into the command line.

The test creates the claimed file, renames it away, and puts a new file at the old name before running "echo dumped". The moved file should then hold "dumped\n" and the new one should still hold "left alone". The Windows runAndWait signature has to follow as well. Whether the Windows side uses the handle or leaves redirection to CMD still needs a look.